Opening a field file for reading goes wrong when the file sits in a shared folder. If another PC is replacing it by a rename at that moment, the file is missing for an instant, and we report "ファイルがありません" even though it exists. A link, pipe or other odd object under the file's name is also opened like a plain file. Reading should ride over the brief gap of a rename, refuse odd objects with a clear reason, and keep the existing messages for a truly missing or unreadable file.

Right now FieldReader::open builds a QFile, checks exists(), opens it and calls readAll(). It throws "ファイルがありません" if the file is absent, and "ファイルを読めません（…）" with errorString() if the open or read fails. A single existence check misreads the moment when another PC renames a new copy into place. Nothing looks at what kind of object sits under the name, so a link or a pipe gets opened as well.

The shared-file layer already classifies what it finds and reports a failure with a kind, an errno, and a reason without the path. I'll call sharedfile::readFile with a small retry count, kRenameTries of 5, the same count the catalogue reader uses, so a brief absence is tried again before we call it missing. DataError already carries the shown name separately, so I use why.reason and not why.message. Otherwise the path would appear twice.

I map the failure as follows. Missing keeps the old "ファイルがありません". A kind that is neither Missing nor Regular throws the layer's reason as it is. A Regular failure keeps the old wording but takes its text from sharedfile::errorText(why.error) in place of QFile's errorString. The QFile include goes away.

Tests should cover four cases: a missing file still gives the same message, a symbolic link is refused with the layer's odd-object reason, an unreadable regular file keeps the "ファイルを読めません" form, and a normal file reads exactly as before through fromBytes. Simulating a rename mid-read is probably hard, so that may be best left to the layer's own tests.